Several whole-number messages in the console are wrong or inconsistent. When a lens item such as `ast` is given an out-of-range whole number, the refusal should say the number exactly as typed, for example "The value 1234567 is not taken here". Today it can come out in exponent form. A foreign file's SURF count written as `0x…` should be read as hexadecimal, the way the command line reads it. A quoted text given to a switch setting (`set_setting`, `wam`) should be refused as a quoted text where a number is wanted. `END;` should close a sheet.

In `check_whole_item`, the range, kind and special-aperture messages pass the raw `double` value to `set_error_msg`. The message format probably treats it as a floating value, so a large number like 1234567 can print with an exponent ("e+") instead of as typed. By the time those branches run, the value has already passed the integer-bound checks and the `std::trunc` check. A `static_cast<int>` is therefore exact, and I pass that `whole` instead. The test pins the full text for -2147483648 and checks that 1234567 shows no "e+".

`surf_number` calls `strtoll` in base 10, so "0xd" reads as 0 and is never treated as 13. The command line reads `0x` as the start of a hexadecimal number, so the count should read it the same way. I skip blanks and tabs, check for a `0x`/`0X` prefix, and choose base 16 only then. I choose the base explicitly rather than use base 0, because base 0 would also read a leading 0 as octal. The existing `INT32` bounds keep refusing 0x80000000, and 0x7fffffff is named as 2147483647 surfaces. I test 0xd as 13, past the 12-surface limit.

`quoted_for_number` only refuses quoted texts for int and double parameters. A switch parameter, whose type is probably `kKplChar` since it takes the words On and Off, lets `"On"` or `"1"` slip through. I add that type, so command form, call form and `wam` all report "a quoted text stands where a number is wanted". `is_end_line` should also accept a `;` after END, with comments on either side. The sheet test adds "END;" and "END ; // c".